Field error messages (unknown field, empty value, missing address) come out as Windows-1250 bytes: the Polish quotes „…” and the "ó" in "odbiorców". Wherever text is read as UTF-8 they show up garbled. The messages should be proper UTF-8 so users can read them.

Right now `OpiszBledyPol` builds its text from hex escapes. The `cytat` lambda wraps a field name in "\x84" and "\x94", and the unknown-field message spells "odbiorc\xF3w". Those are Windows-1250 code points, so any UTF-8 consumer receives invalid bytes. The fix is to write „, ” and ó directly as UTF-8 literals. The alternative would be swapping the hex escapes for UTF-8 byte sequences, but that keeps the strings unreadable, and literals make the source match what the user sees. Because other messages quote names through `cytat`, the empty-value case is fixed along with it. The "brak adresu" message probably is too, but I still need to check how it is built.

I still need to confirm that the compiler treats the source as UTF-8, for example `/utf-8` on MSVC. Otherwise the literals would be re-encoded. The `limit` logic counts lines, not bytes, so it is unaffected. The test must expect the exact UTF-8 strings. It can also drop the awkward "\x84" "email\x94" split, which only existed so that "e" was not read as another hex digit.